When a table is created in the target database, every column covered by a one-column unique index is made NOT NULL, even if the source declares it nullable. A unique column may hold any number of NULLs, so rows the source already holds get refused on copy. Only key columns and columns declared NOT NULL should come out NOT NULL.

Today TTableCreator::PrepareNotNulls does two things. It marks primary key columns NOT NULL. It also walks IndexTypes and, for each UNIQUE index that has no WHERE clause and only one column, sets that column's NotNulls flag to "-1". That second step is wrong. In both kinds of database a unique column accepts any number of NULLs, so the forced constraint refuses source rows with NULL there. The Oracle Orders test even asserts this: "NAME" comes out with "not null" and its flag set. I drop the unique-index loop and keep the key loop. I don't replace it with something narrower, such as limiting it to one target kind, because the rule is wrong for both kinds. The comment should explain why.

The test then changes. The NAME line loses " not null", but its DEFAULT 'abc' and the unique index statement stay. NAME's flag must no longer be "-1", and ID's flag must still be "-1", so the key rule is pinned too.